Several test sources have drifted away from the project's formatting style. Include blocks are no longer alphabetically sorted, and a few lambda and brace-initializer calls are wrapped by hand. Bring these files back in line with the formatter so they produce clean diffs and style checks pass.

In the FallbackFont test `RunsSplitAtEveryChangeOfCharacterWidth`, the `SplitRuns` call puts the lambda on the same line as the input string and breaks before its body. The expected-runs vector is also split in the middle of its initializer list. That is not how the formatter would lay it out. I want the lambda on its own continuation line as a single-line body. I also want the braced list of pairs to open after the type and sit together on one indented line. The test's behaviour and its expected values for "ab", kZhongWen, "c" and "\xD6" do not change, and the empty-string case stays as it is.

The same formatting pass reaches other test files. There, `#include` lines such as Board.h, MenuBackground.h, the dialogs and UserPaths.h are out of alphabetical order inside their groups. Re-sorting them only reorders lines. Nothing is added or dropped, so the build is unaffected. No new test is needed. The existing tests simply have to keep passing.